When the welcome text or company logo name contains characters that the portal's Windows-1252 scripts cannot hold, the user is not told which setting is at fault. Saving should refuse it with a German message naming the welcome text or logo name and the offending characters. Separately, the main-menu conflict question explains Yes and No but not Cancel.

The German table has only the generic 59013 message, "the text cannot be written into a portal script" with the missing characters in %s. It does not say which text. When the company settings carry a welcome text like "Grüße ☃", the user cannot tell whether the welcome text, the logo name or something else was refused. I want two new entries, 59015 for the welcome text ("Begrüssungstext") and 59016 for the company logo name. Each keeps a %s so the detailed reason, probably the 59013 text with the characters, can follow. That is better than widening 59013 itself, which other callers still use for other texts. The main-menu conflict question also gets an "Abbrechen" paragraph: nothing is saved and the user keeps editing.

The check has to run on OK in the welcome sheet and before the activation batch takes the portal lock, so the error appears while the lock is free. The company settings stay marked changed, the document stays modified, and the logo script stays untouched. Tests should pin that the message contains "Begrüssungstext" and "☃", that nothing is stored, and that a valid text then goes through. Other language tables and the English original of the conflict question probably need matching entries, which still needs a look.